Opening the main window is slower than it needs to be, because the action editor builds its popup menus, some 2,400 entries, as soon as it is constructed. Most sessions never open those menus, or open them only much later. The menus should be created the first time any of them is actually needed, so the editor costs only its handful of row widgets at start-up. Everything that uses the menus, whether clicking an action or value button or asking for the number or colour menu, must behave exactly as it does today.

Right now the ActionEditor constructor calls BuildActionMenus, which fills the action, value, number and colour menus. The rows are only a dozen widgets, so these menus are nearly all of the construction time. The public accessors simply return the members, and numberMenu and colorMenu reach through m_programMenus. If construction stops building the menus, every one of these becomes a possible null dereference, and so does chooseAction, which touches m_topEntries[0] before it shows m_actionMenu.

I want the build to happen on demand. BuildActionMenus is documented as creating the entries once, so it probably already returns early on a second call. I'll confirm that before relying on it. Each accessor calls it and then returns its member, and numberMenu and colorMenu go through programMenus(). chooseAction and chooseValue call it before they touch any menu state. storeChoice only runs after a menu has been shown, so m_kindMenus is filled by then. The accessors lose their const, which is acceptable. BuildActionMenus, ResetActionArea and the row helpers become private, because no caller should drive them directly. ApplyLanguage rewrites menu captions, so it still needs a look to make sure it copes with menus that have not been built yet. The other choice would be to defer the build to a timer after start-up. That still pays the whole cost in every session, so building at first use is better. While I'm here I can drop the unused ColorIcon helper and the choiceStored signal. The panel already reloads on the document's programChanged, and a choice only stores through the session, so the signal adds nothing.

The benchmark has to change its subject. Constructing the editor alone no longer builds the menus, so it should call actionMenu() to time the construction plus the build together. A test should show that a freshly built editor hands out non-null menus from every accessor. It should also show that the first button click works with no earlier menu access, and that repeated access does not duplicate any entries.